Float settings and float property defaults are converted to and from text by different helpers in different parts of the codebase. As a result, the same number can be written or read slightly differently. All file-format float text should go through one place, so values round-trip consistently everywhere.

KeyStore::readFloat currently parses with format::fileStrToFloat, and writeFloat formats with format::fileFloatToStr. Elsewhere, the class descriptor parses float defaults with parseFloat from meta/ValueText.h, and the XML escape code had its own VariantToAttr built on formatFloat. That gives two float text conventions living side by side. I am consolidating on the platform/format number-text helpers under the names parseFileFloat and fileFloatText, and the descriptor now includes platform/format/NumberText.h. I am keeping KeyStore's semantics the same: readFloat still falls back to defaultValue through value_or when parsing fails, and writeFloat still goes through writeRaw.

Every other caller of the old fileStrToFloat/fileFloatToStr names probably needs the same rename, and any leftover users of VariantToAttr or meta/ValueText.h need checking. Tests should cover three things. Writing and then reading a float through KeyStore should return the same value. Garbage or empty text should yield the default. A float default parsed by the descriptor should match what KeyStore reads for the same text.